Canvases made by PaintFilterCanvas and drawables made by Drawable should give the host the same kind of handle as every other canvas or drawable. Today the handle holds the library's derived object, while the host and the generic exports read it as a plain SkCanvas or SkDrawable. Those generic paths must keep working.

Right now `_1nMake` creates the filter canvas with `own(new TramuPaintFilterCanvas(...))`, so the handle is typed as the derived class. Yet the host passes that handle to ordinary canvas exports, which read it with `ptr<SkCanvas>`. Drawables have the same mismatch: `release(sk_make_sp<TramuDrawable>())` hands out a `TramuDrawable` pointer, while the finalizer unrefs it through `ptr<SkDrawable>`. Both readings are correct only while the base subobject sits at the same address as the derived object. That probably holds today, but nothing enforces it. So I will make the handle the base pointer: `own<SkCanvas>` and `sk_sp<SkDrawable>`.

The few exports that need the library's own type, namely init, setBounds and the accessors that reach the host's callbacks, will get small helpers. Each helper reads the base pointer and uses `static_cast` to go down, which applies any offset correctly. The other Drawable and canvas exports already read the base type and stay as they are. Tests should make a filter canvas and draw on it through the generic canvas calls, fetch the paint being filtered, and draw a drawable on a canvas. They should also finalize both objects.